The onboard program editor's Add, Insert, Edit and Delete buttons keep all of their line-editing rules inside the Qt dialog code. These rules cover where a line goes, which line becomes current, when the program counts as modified, what a cancelled dialog leaves behind, and what happens at the 50000-line limit. None of this can be tested without the GUI. I want these operations to live in the core, with the editor only asking for text and showing the outcome, and I want a unit test that fixes the current behaviour for each case.

Right now each button handler in TfniEDITOR does everything inline. Add checks program_.Full() first and warns if it is full. Otherwise it sets OnboardCurrentLine to the current line count, opens the line dialog and appends. Insert puts a blank line at the selected row, or at the end if nothing is selected. It sets the current line to that index and asks for text. On cancel it deletes the blank line again; on success it sets the text and moves the current line one past it. Edit does nothing when the row is out of range. Delete takes the selected row, or the last line when nothing is selected, and afterwards moves the current line back one if it can. Every successful path sets OnboardModified = 1 and refreshes the list.

These rules are the real behaviour of the editor, but they are tied to EditOnboardLine(text, this) and to widget calls, so no test can reach them. I plan to move them into free functions in a new core/onboard/OnboardEditing.h. The functions are AddOnboardLine, InsertOnboardLine, EditOnboardLineAt and DeleteOnboardLine. Each takes the program and, except Add, the selected row, and where text is needed, an OnboardLineEdit callback that fills in a string and returns false on cancel. Each returns an OnboardEdit result: Changed, Cancelled, NoLine or Full. I considered passing the text in directly. I chose a callback because Edit must show the existing line text in the dialog, and Add and Insert must refuse a full program before any dialog opens.

The editor then shrinks to two helpers. AskLine wraps EditOnboardLine in the callback. ShowEdit beeps and shows the 50000-line warning on Full, and refreshes the list on Changed. clearSelection stays in the UI ahead of Add. The header gains the include and the two private declarations.

Several edge cases have to survive the move. A cancelled insert must leave the lines exactly as they were and must not set the modified flag, though the current line stays at the insert index. Editing with no selection must touch nothing and report NoLine. Deleting with nothing selected must remove the last line. Deleting from an empty program must still leave it alone, and I need to decide which result that reports. When the program is full, both Add and Insert must refuse without changing the line count.

The test should start from "a", "b", "c" and check each case for the returned result, the lines, OnboardCurrentLine and OnboardModified. Modified should be 1 exactly when the result is Changed. The expected values are:

- Add gives the four lines with current 3.
- Insert before row 1 gives current 2.
- Insert with row -1 appends at the end with current 4.
- A cancelled insert at 0 leaves current 0.
- Editing row 2 gives "C" with current 2.
- Editing with no selection gives NoLine with current -1.
- Deleting b leaves current 0.
- Deleting with no selection drops "c" and leaves current 1.

A separate check fills a program to kOnboardCapacity and confirms that Add and Insert both return Full and the count stays unchanged. A table of std::function cases with SCOPED_TRACE keeps this compact.